The records-folder summary text is asserted here and again in the window's tests, so any rewording means editing several tests. The suite should pin each piece of that wording in one place only. Here, keep only what the window does not already show: a cancelled run that also names the files it kept. This keeps the tests cheaper to change without losing coverage.

Today TheSummaryCountsAndNamesTheFilesKept makes two checks on RecordsFolderSummary. The first is a full run of 39 forms that lists two kept files with the long "Nicht ersetzt, weil von Hand geändert…" note. The second is a cancelled single-form run with no kept files. The plain, uncancelled wording is pinned where the window shows the summary, so I probably only need to confirm that it really is checked there before dropping it from this test. What stays worth pinning here is the combination the window test may not reach: the "Abgebrochen." prefix together with the kept-files line. The same pruning of duplicate assertions is happening in the other test files too.

I'll replace both checks with one test that uses a cancelled tally: total 1, no new, changed or unchanged files, and kept files "a.pdf" and "b.pdf". One exact string then covers several things at once: the cancel prefix, the singular "Formular", the folder quoted as „/f“, the zero counts, the newline before the kept-files note, and the comma-separated file names. Short dummy names keep the expected text readable. A comment will say where the plain summary is pinned, so nobody adds it back here.